When an uninstall command cannot be resolved to an existing file, the whole command is still treated as the program, and its forward slashes are turned into backslashes. So a command such as a missing program followed by a switch like /S comes back with the switch rewritten as \S, and the failure the user then sees names a command that was never registered. Only a program path that was actually cut from the command should have its separators normalised. Text that could not be split should come back exactly as written.

Today `SplitUninstallCommand` trims leading blanks, expands environment text, hands the result to `SplitExpanded`, and then runs `WithBackslashes` over whatever comes back as `program`. That works when `SplitExpanded` found a real boundary: a quoted program, a path ending in .exe that `IsFile` accepts, or the longest blank-ended prefix that is a file. The last resort is different. When nothing matches and there is no .exe, `SplitExpanded` returns the whole text as the program with no arguments. The blanket conversion then rewrites every slash in that text, including those in switches. The fallback comment says the aim is to start what the command names as a whole so that the start fails. Flipping slashes in the arguments defeats that, because what we then try to start is not what the entry holds.

The fix is to apply the separator conversion at the places where a program is actually cut, not afterwards. Inside `SplitExpanded` I will add a small helper that takes the start, the end and the argument offset, and builds the launch with `WithBackslashes` applied to the substring. I will use it for the quoted case, including an unclosed quote, which is cut to the end of the text. I will also use it for the .exe hit, the whole-text `IsFile` hit, the blank-scanning loop, and the .exe fallback. The final `{text, {}}` stays unconverted. The bare-name branch, where the first token has no slash, backslash or colon, probably has nothing to convert, so I will leave it as it is, but it is worth a look. `SplitUninstallCommand` then returns the split as is, and since it no longer needs a forward declaration, I can define it after the anonymous namespace.

An alternative would be to convert only when `program` differs from the whole text. That check is fragile: a resolved whole-text file must still be normalised, and it is, through the `IsFile(text)` branch. Doing the conversion where the boundary is known keeps the decision local. The `IsFile` probes still see the text with its original slashes, which is what happens now.

Tests should pin several cases. A command naming a missing program with no .exe and a forward-slash switch must come back byte for byte unchanged as the program, with empty arguments. A quoted program written with forward slashes must still come back with backslashes, with its arguments untouched. An unclosed quote must be normalised too. An existing file found by the blank scan must have its slashes converted, while slashes in its arguments stay as they are.